When a run is recovered from a leftover journal at startup but the journal cannot be deleted (for example, permission denied), the next start recovers it again and produces duplicate Recovered files. Each crashed run should be saved exactly once, and the stale journal should be cleared later.

Startup recovery takes a journal left by an unfinished run, writes it out as Recovered results plus their event log, and then deletes the journal. If that deletion fails, say with EACCES, the journal still looks exactly like an unsaved run. The next start therefore saves it a second time. I want recovery to mark the journal as saved before it tries to remove it. On a later start, a marked journal is only removed, not saved again. I prefer this to deduplicating Recovered files by name or content, because the journal is the one place that knows whether its run was already written out. One case still needs a look: what happens if writing the mark fails. That path probably should not save the run and then leave an unmarked journal behind.

The test in TestRecovery covers this. It leaves a journal with leaveJournal and makeRecord(false), then starts once under a FailingDisk whose removeError is EACCES. After that start exactly one journal file should remain. A second start with a working disk should leave no journal and exactly two Recovered files, the results and their event log. That proves the run was saved once.